The print tests and the window test each check a saved report in their own way. Both confirm that it is an absolute path in the expected folder, that its name has the Brannock-date-time form, and that its text is the example's report on one page. The page count and ink checks for cups-pdf output sit in a header that only the print tests use. So any fix to one copy has to be repeated in the other. I want one shared way to check a saved example report, and one shared place for reading PDFs, so every test that inspects a PDF judges it the same way.

In this test file, a local expectSavedExample checks a saved report. It confirms that the path is absolute and that its absolute directory equals the expected folder. It matches the file name against ^Brannock-\d{8}-\d{6}(-\d+)?\.pdf$. It then compares pdfTextLines with blanksFolded(kit::exampleRoute().report) and requires exactly one page. The NoPrinter, RefusingQueue and TakenName tests call it. The window test writes out the same checks inline, plus an existence check. The default-queue and InkCheck tests count pages and dark pixels through print_queue::pdfPageCount and print_queue::inkedPixels, which come from pdf_pages.h.

The problem is duplication, not wrong behaviour. Two copies of the saved-report check can drift apart, and the page and ink helpers are tied to the print tests when they are really just ways of reading a PDF. pdf_text.h already reads PDFs with pdftotext, so it is the natural single home. I'll put the page count, the ink count and the saved-example check there, in the kit namespace the other test helpers use. That way the call sites read kit::pdfPageCount, kit::inkedPixels and kit::expectSavedExample. I'd rather do this than make the window test include a print-queue header, which would tie an unrelated test to the cups suite.

Moving the poppler calls into one header also lets them share one process runner, which returns the tool's standard output only on a normal exit with code 0 within a minute, and kills the process otherwise. The pdftotext path used to check only the exit code, with a 30-second wait. It will now also reject a crashed run. pdfPageCount parses pdfinfo's "Pages:" line and returns -1 when pdfinfo fails. inkedPixels also returns -1 when the page cannot be rendered.

I need to read those -1 returns carefully at the call sites. In the default-queue test, a -1 page count fails EXPECT_EQ against the pdftotext page count, and the ink loop simply doesn't run, so a broken file still fails the test. In InkCheck, ASSERT_EQ against 1 stops the test on -1. A -1 ink count fails EXPECT_GT for the inked case. For the blank case I should check that the expectation there can't be satisfied by -1. The saved-example check stays made of non-fatal EXPECTs, so a caller still reaches its later assertions, such as the job-id and overwrite checks. Its failures will now point at the header, but the calling test still names the case.

Elsewhere, the include of pdf_pages.h and the now-unused QRegularExpression include go from this file. The window test drops its inline copy but keeps its own QFileInfo::exists check, since the shared helper doesn't test existence directly. pdf_pages.h probably becomes unused, and I still need to look at whether anything else includes it before removing it. The build files may also list it.

As for tests, the shared helpers are exercised by the tests that already use them. InkCheck already pins the ink count, telling a blank Ghostscript page from a printed one. The saved-report cases pin the name pattern, the folder and the one-page text, now through one definition. After the move they should all pass unchanged. If they do, the behaviour was preserved and only its location changed.